In the beam report, the list of loads is printed in a column beside the diagrams of moments, shear forces and deflections. With many loads, for example all forces plus several distributed loads, the list runs down past the diagrams into the legend beneath them, and the text overlaps. When the list is long, the diagrams, their heading and the legend should move down far enough to clear it. Short lists must keep today's layout exactly, so existing reports do not change.

Today `Pisz_raport_belki` places everything around the diagrams at fixed positions. The heading "Diagrams of bending moments…" sits at 120.0 mm, the diagrams picture sits at `WYKRESY_Y_MM`, and the legend starts at `yl = 183.5` and steps down 3.8 mm a line. The loads column, written just before, advances `y` with each entry and never checks what lies below it. The legend spans the page's whole width, so once the column reaches 183.5 mm the two collide.

I'll compute one offset from where the list ends: `nizej = max(0, y + 4.5 - 183.5)`. The 4.5 mm is a small gap. I'll add that offset to the diagrams' Y, to the heading's 120 and to the legend's starting `yl`. Moving all three by the same amount keeps their spacing intact. I could instead shrink or wrap the loads list, or shift only the legend. But shifting only the legend would leave the heading and picture where they are, with the legend drifting away from the diagrams it explains. Shrinking the list would make the loads harder to read. The sketch at 45 mm stays put, since the list sits beside the diagrams, not beside the sketch. With `max` at zero, a short list gives exactly the old coordinates. The heading's Y has to become a formatted number instead of a literal string. I should probably check whether anything printed after the legend still fits on the page once it moves down.

A test should pin both sides. With twenty forces the list ends clear of the legend, so the heading stays at 120.0 and the legend at 183.5. Adding eight distributed loads ends the list at 201.4, which gives a 22.4 mm shift. The test should check that the heading lands at 142.4, the picture at 152.4 and the legend at 205.9.